Saving the stored file format list needs a guarantee. If the save fails, for example because the disk is full, the copy already on disk must stay as it was. The save must also report why it failed, so the user's layouts are never lost or cut short by a write that did not finish.

The format list test checks that bytes round-trip and that a bad sent count is rejected when loading. It never checks what happens on disk when a save fails partway. Other save paths in the project are being covered for full-disk failures: the robot address list, the data file install, and atomic writes in the file I/O layer. The format list is one more user file that must not end up truncated or emptied. The test can drive the failure through the injected write fault, InjectFileFault with TFileFault::Write and ENOSPC, rather than by actually filling a disk.

The test saves the list with two entries into a temporary folder and then deletes one entry. It injects the write fault and expects SaveToFile to return false with an error string containing "No space left". Loading the file again should still give a count of 2. This pins down two things: the reported reason reaches the caller, and the earlier file survives intact. SaveToFile probably already writes through the atomic file writer, but that still needs checking. The test needs cerrno and the fileio header.